The fuzz corpus generator writes seeds for several text targets, but the sprite and symbol targets only get seeds drawn from the demo's own files. Those files hold ordinary, small values, so the fuzzers rarely reach coordinates, offsets, alphas, sizes, angles and change values at the very ends of the 32-bit int range. They also rarely reach movie clips that show other clips nested many levels deep. Both are likely places for overflow and runaway growth. I want the generated corpus to also include seeds for the sprite and symbol targets that exercise these cases directly.

Today main writes a handful of hand-made seeds, such as facemap/faces, chara/chara and input_script/verbs, as fixed text. It then calls WriteDemoSeeds, which copies the demo's files with the keywords that name other files replaced by each target's part names. The sprite and symbol directories get nothing but those demo-derived files. Random mutation from them seldom turns a small number into -2147483648 or 2147483647, and it almost never builds a long chain of movieclips that each show the previous one. So the arithmetic on rect edges, offsets, draw attributes, tween change values and edging, and the cost of expanding nested clips, go largely untested.

I'll write two more fixed seeds in the same style as the existing constants. A seed is the target's parts joined by '\0'. For sprite these are the spritedef XML, a plane-name list, and an image list ending with Fuzz::PictureName. The spritedef points at PLANE and IMAGE, which are probably the names the sprite target gives its parts; I still need to check that against the harness. It has one ordinary sprite "s" and one sprite "t" with rect and offset at the int extremes. The symbol seed references SPR and appends the whole sprite seed as its trailing parts, so the same sprite text serves both targets and stays in sync.

The symbol text is built in a function instead of a literal because it loops. The function defines a ROTATE graphic over "t" and a SIZE graphic "c0" over "s". Then for clip 1 through 8 it adds a movieclip "cN" that shows "c(N-1)" in both a keyframe and a tween, each with extreme draw attributes. Change values are -1 and 2147483647, and there are a bare draw and an extreme edging. A second layer shows "g" and ends with an end marker. Each clip shows the previous one twice, so expansion can grow geometrically with depth. The draw attributes pair a max with a min on purpose, so that sums and products overflow in either direction. I still need to confirm that the symbol loader accepts these element and attribute names as I've spelled them. If it doesn't, the seed only tests the parser's rejection path.

Nothing else in main changes. The two new writes go before WriteDemoSeeds and follow the same Write(corpus / ..., Text(...)) pattern. The Text helper has to keep embedded '\0' bytes, which the std::string concatenation preserves. A good check is that both seeds load without crashing or hanging in their targets and that a sanitizer build reports no signed overflow. That pins down clamping and limits on nesting depth.